The command-line behaviour is described twice, and the two descriptions have drifted apart. The in-process test of `run` keeps its own long table of switches, spellings and files. The end-to-end test keeps a separate, shorter table with its own usage text, and it even expects a different outcome for `-h`. The in-process test also never looks at what goes to standard error. I want one agreed set of command-line cases that both tests check, so a change to the switches can't pass one test and break the other. The in-process run should also confirm that a file it can't open gets its reason, and nothing else reaches standard error.

Right now `SwitchesAnswerAndAnyOtherFirstArgumentIsTheInput` builds everything locally: the usage and version strings, the game and converted bytes, a `Case` struct, the starting files, a `with` lambda and about twenty cases. One of those cases is `/?`, whose expectation is chosen by `#ifdef _WIN32`. The test compares status, `host.messages` and the final files. It never compares `host.errors`. The end-to-end test has its own `kUsage`, a five-case table and a separate no-argument test. That table expects `-h` to fail to open, while here a file named `-h` exists and is converted. The duplication is the root of the drift: two lists of the same facts, edited at different times.

My plan is to move the cases into a shared support header, `support/command_line_cases.h`, that both tests include. It exposes the files to create, the cases, a printable command line for the trace, which file a case fails to open, and the bytes of the file a case writes. Each case carries its arguments, status, expected output and the name it writes, if any. The obvious alternative is to copy the fuller table into the end-to-end test, but that just recreates the drift. Another is to keep the `#ifdef` inside the shared list. I don't take it because the end-to-end test decides Windows behaviour at run time from `target().windows`, not at compile time. So the list takes a small `System` description, with `slash_question_helps` set only for Windows, and each test fills it in its own way.

The fake host knows a file only by the exact string it is given. A real file system makes `--help` and `./--help` the same file; this host does not. So this test stores every shared file under both its plain name and its `./` spelling. The shared list can then stay in real-filesystem terms and list each file once. Exact matching also means letter case and trailing blanks count, which I now state in the comment as POSIX naming. Any case whose answer differs on a case-insensitive system has to be handled in the shared list, probably through the `System` flags. I still need to check how the end-to-end side deals with that.

The expected final files no longer come from a per-case `Files` value. They come from the starting files plus, when `written` is non-empty, that name holding `cases::kCheatFile`. This assumes every converting case produces the same output bytes. That is probably true because the files that get converted share one content, but I should confirm it in the shared data.

The new check on standard error compares `host.errors` with `reason(not_opened, kMissing)` when some file fails to open, and with an empty string otherwise. I need to make sure `reason` and `kMissing` are available in this file with the same meaning the fault tests give them. I also need to confirm that what the fake host records in `errors` matches the format that `reason` builds.

In the end, the test should pin down that the switches answer only in their exact spelling and touch no file, and that `--help` and `--version` win over what follows them. It should also confirm that `--check` with no file prints usage with status 1 and that a file named like a switch converts when written as `./name`. The last point is that a missing input yields exactly one reason line and no other error output. The `SCOPED_TRACE` should keep showing the full command line, so a failing case is easy to find in either test.